When a task is closed, windows whose layout cannot be stored each show their own error box, or fail quietly, and the close goes on without a single clear account. Closing should say once, while the main window is still shown, why the saved layout is incomplete.

Today SaveOpenWindows returns nothing. SaveView catches each CException and calls ShowExceptionMessage, so a full disk can bring up one message box per window. A failure in DeleteAllWindows also shows a message and then returns. The callers, CMainFrame::OnClose and CDBDoc::CloseOpenTask, cannot learn that anything went wrong. I want SaveOpenWindows to return a string instead: empty when every window was stored, otherwise the cause of the first failure in the driver's words. I get that from the CauseOf helper in the task-change code, which I make public as DatabaseFailureCause. SaveView stops catching and lets the exception go up. The loop catches it, keeps the first cause, still tries the remaining windows and resets rowSettings_. This way the close path, probably in the new close helper, shows one message.

The early return when no task is open or there are no views must give an empty string. The CountingLayout test double has to return one too. Tests should pin down that two failing windows produce only the first cause, that the remaining windows are still attempted, that a delete failure is reported, and that no message is shown from inside the store.